When a bank statement cannot be read, the import dialog builds the reason in several places, and an unrecognised file's message does not say which file it was. Each reason should be fixed when the file is read and name the file, so users know what failed.

Today Read() stores a bare string in parsed_.error: file.errorString() for an open failure, a formatted badtext message for bad encoding, and a fixed unrecognised text for anything else. Problem() then rewrites it. Unknown formats get the plain text. Other errors get the unreadable text with path_ prefixed. The final message therefore depends on two places. I want the reason settled once, as a text key with its arguments, through SetUnreadable on the parsed result. Problem() then just returns parsed_.error. The unrecognised message takes path_, and the switch names StatementFormat::Unknown instead of using default.

The same idea reaches the CSV mapping step. ApplyCsvMapping probably returns a result object now instead of a bare vector, so this benchmark must take .lines from it. The timing code stays the same. A test should check that the unrecognised row shows the message formatted with the file's path.